Tickets from the kiosk today show the queue number and how many people are ahead, but nothing about how long the wait will be. Customers want a realistic idea of their wait, learnt from how fast the counters have actually been calling numbers. The expected wait should be printed on each ticket and reported to the service manager. A station must be able to turn it off, and when the pace is not yet known, nothing is promised.

Today TicketIssue numbers a ticket, works out peopleAhead from the calling and numbering files, and hands the TicketContext to the print job. It has nothing that knows the counters' pace. Rather than teaching TicketIssue to read call history itself, I will take a WaitEstimator in the constructor as an optional pointer that defaults to null. The assembly then decides, from the station's setting, whether to pass one. Tests can give one in, and existing callers that pass only six arguments keep compiling. When the pointer is null, no estimate is made and the ticket carries no wait. In issue(), I reset ticket.estimatedWait first, because the context is reused between tickets. Then, if there is an estimator, I tell it the issued number and ask it for a range given peopleAhead. The printed text is set either way, so the layout's wait label is empty rather than stale.

IssueObserver gains waitEstimated(slot, optional WaitRange), with a no-op default, so observers that don't care need no change. The kiosk service can then record the middle estimate in its metrics. A test should check two things. First, with no call history, the wait label prints empty. Second, with a steady two-minute calling pace and five people ahead, the estimate comes to eleven minutes and matches the printed label.